The automatic measurements have no spectrum figures, and there is no way to choose the window they would be weighted with. Spectrum figures taken over only the 661 shown samples would have coarse frequency resolution and high noise per bin. When the time cursors are off, they should be taken over the whole record. Between the cursors, they should use the gated span. The capture tool should pass the user's window choice through.

Today each ChannelInput holds only the span. That is the 661 samples the plot shows from HPos, copied round the record, or the samples between the time cursors when those are on. MeasureScope hands that span straight to MeasureChannel. Spectrum figures need a longer record for finer bins and less noise, so I give ChannelInput a second vector, Record. TakeMeasureInput fills it with the whole record only when the measurement is not Gated. SpectrumSamples() then picks Record, or falls back to Samples when Record is empty. That keeps the cursor case honest without a separate flag. I considered widening Samples itself, but the time-domain figures must stay on the shown span.

MeasureScope gains a WindowChoice parameter, defaulted so existing callers still compile. It emplaces the MeasureChannel result and then has MeasureSpectrumFigures fill in that same result. The capture tool's log and last-record measurement should pass options.SpectrumWindow. The copy now costs a full-record copy per channel when ungated, which the display-lock section has to absorb. A test should show that gated input leaves Record empty and ungated input copies the whole length. The benchmark should time the time-domain figures alone and with the spectrum figures.